A signal that has been forced to a fixed value can still be overwritten by ordinary set calls, and nothing marks which family and object a post belongs to while it is being delivered. Forced values should hold against normal writes, and every post, including query answers, should carry that context.

Today ANAMSGSETVALUE compares the new value with S().ana[ObjInx]. If they differ, it stores the new value and calls post_all when S().heads[kAna][ObjInx] is set. Nothing stops a program from overwriting a value that an operator has pinned. The fix is to call force_holds(kAna, ObjInx, uint16_t(Aval)) right after the fam_ready check, before the comparison, so a forced object ignores the write entirely and nothing is posted. I am not forcing at the post_all level, because the cached value would then drift from what subscribers see. The DIG, POS and ULTRA setters get the same early check, so the families behave alike. Passing the value into force_holds probably lets the force logic decide whether a write that matches the forced value counts.

Around each post I place a scoped Posting(kAna, ObjInx) object. In the setter it is created only once a real change is certain, so unchanged writes stay cheap. ANAMSGQUERYVALUE also gets one, because query answers post too. DIG, POS and LCD get the same. A test should force an analog object, then set a different value and confirm that the stored value and the posts stay unchanged. After the force is released, a set should post again. Queries should still report the stored value either way.